Notes, per-page annotations and attachments currently reach the PDF output only through hook lists that the annotation installer fills at writer initialisation. If those hooks are missing, re-registered twice or out of order, the output silently loses or duplicates these objects. They should be written directly and deterministically as part of document output.

Today PdfDocument carries four hook lists: beforePagesHooks (notes that need their own objects), pageAnnotationHooks (called with the 1-based page number after "/Resources 2 0 R"), putResourceObjectHooks (run after putFonts, before images and object 2), and resourceDictionaryHooks (extra lines inside object 2). installAnnotationHooks fills the first three, and the page and resource writers loop over all four. Only annotations use them, so the indirection adds nothing. It makes the object order depend on registration, and it ties correct output to the installer having run. I am removing all four fields and having putPages call putNotes and putPageAnnotations, and putResources call putAttachments, at the same points.

Nothing will replace the resourceDictionaryHooks loop inside object 2. Before I delete it I must check that no one still registers into it, and likewise for the other three fields. installAnnotationHooks keeps only the bookmark and script installer, and its comment needs rewriting to match. Tests should pin the object order: notes before page objects, attachments after fonts and before images. They should check that each page's /Annots follows /Resources, and that calling initialiseWriter or reregisterHooks again does not duplicate notes or attachments.